The test archive writer for geometry blocks can build some blocks today, such as the swarm block, but not emitter, force or line blocks. So tests cannot produce archives for the new emit shapes (forces, line and path emitters) and check how they load across block versions. I want helpers that write these blocks byte for byte as the loader expects, including the fields that depend on version, so that loader tests stay short and readable.

Right now the helper header builds archives through ArchiveWriter chains. SwarmBlock, for example, writes a tag and some unsigned fields, then appends the bytes of GeometryBlock. EmitterFields(version, figure) and RectFigure already exist, but no helper puts the emitter's tagged block header in front of them. Nothing writes a force block or a B-spline point list either. The emit shapes now carry Forces with DragMode and GravityMode, and line and path shapes carry a Path. So I need writers for three things: the emitter block tagged QXI_PSGeometry_Emitter, a force block, and a line block tagged QXI_PSGeometry_Line that holds its points followed by an emitter block. I build the emitter block from the helpers that already exist, so its layout is written down in one place only.

The force block is where the version matters. The drag mode appears only from version 2 on. The version gets written first, then the drag mode if the version is at least 2, then the gravity mode, gravity and drag. A version-1 test can then prove that the loader does not read a drag mode it was never given. For spline points I write a count and then one record per point: an int flag of 1, x, y and a zero z, then six zero floats. I take those six floats to be the handles, which these points leave empty. I should still check that layout against the loader's point reader. The line block always wraps emitter version 2.

Since I use std::initializer_list and std::pair, I include their headers. I open a second geometry_writer namespace block, which is harmless. Tests should load each version and check the drag mode, the gravity mode and the point coordinates.